The movie site server for the IMDb tab is fixed at startup and cannot be changed from inside the program. Users want to pick the server from the IMDb tab and have that choice remembered across sessions, so the lookup keeps using their chosen site.

Right now MainWindow builds LookupTab with only the record form. The server gets set from outside: the start sequence passes the command-line lookupServer option, and the test fixture sets an empty URL. LookupTab keeps the server in its own member. Nothing lets the user change it at runtime, and nothing stores it. I want a "Site..." button on the tab that asks for the server, saves it in Settings and shows the site's home page. The tab then needs the UserPrompts to show the dialog modally and the Settings to write to, so MainWindow passes both in. Since the tab holds the buttons that the lookup workflow drives, it is also the natural place to create it.

The server should come from stored settings at load, so load() calls setServer(m_settings.movieSite()) before goHome(). That means the start sequence no longer sets it. The fixture seeds settings with an empty URL so tests keep the pane blank. An empty server should still mean no home navigation. That needs a look in the workflow's goHome. Tests should check that load applies the stored site, and that cancelling the dialog leaves the settings unchanged.